When a bill names a linked document such as an order, the goods lines should fill themselves with that document's outstanding lines. Today they do not, and the user has to re-enter every item by hand. Separately, some bill kinds should refuse to open the goods picker until a depot is chosen, and should say why.

GoodsLinesPanel can only load a stored bill via load(billCode) or append single picks through pickGoods. Nothing lets the editor hand it a ready set of rows. I'm adding takeLines(outstanding). It delegates to WorkingLines::replaceAll with "number1" as the quantity column, because the outstanding set carries its remaining quantity there and not in "number". After that it re-applies the layout, selects row 0 only when there is at least one line, and calls fillChoices so the colour and size choices match the new current line. Replacing the lines rather than appending fits the flow: the editor calls this only in new mode, after the link passes followable, so the lines follow whichever order was entered last.

pickGoods gets a guard. When the kind's goods description sets pickNeedsDepotMessage and the context's depot is blank after trimming, the user sees that message and no picker opens. Kinds that leave the message empty keep today's behaviour. Tests should check that number1 maps to the line quantity, that an empty result leaves no current row, and both branches of the depot guard.